The launcher's home page is still only half there. The announcement panel and the side toolbar are never created, so their layout areas stay empty. No home-page news is fetched after the version check, the banner never rotates, and the mobile-tips and web-pay buttons do nothing when clicked. The main window should build both panels, load the news once per run after a successful version check, and show it. It should advance the banner on a timer and pass its messages on to the panels, so the home page works.

Today `HandleCustomMessage` does all the work in one function: tray re-creation and extraction messages before its switch, then worker hand-overs and the rest in it. It marks `handled` and returns. `CreateControl` returns null for every tag, so the `AnnLayout` and `ToolbarLayout` tags are skipped and nothing forwards messages to panels. To bring the panels in, I create them in `CreateControl` from their own layouts. They then need the window's custom messages, notifications and mouse moves.

Rather than tuck panel calls into individual cases, I rename the current body to `HandleOwnMessage`. The new `HandleCustomMessage` calls it first, then hands the same message to `m_pAnnWnd` and `m_pToolbarWnd` if they exist. Both pointers can be null when a layout lacks the tag, so every use checks for that. The panels get their own `handled` flag. Only a `WM_MOUSEWHEEL` they claim, probably a wheel over the tab captions, is consumed there; everything else still returns the window's own result and reaches the paint manager. Two messages are not forwarded at all: the tray notification, and the repair-speed message when its `lParam` is negative. That is probably a case that belongs only to the window.

The news arrives from a worker as a `NewsAnswer` under its own message id. The switch takes it with `m_newsWorker.Accept` and hands it to `OnNewsAnswer`. That worker must join the list in `StopAllWorkers`, and its message must be drained in `DrainOwnedTexts` so a late answer is not leaked when the window closes. `StartNewsThread` runs after a successful version check and asks only once per run. The new `TIMER_BANNER_CAROUSEL` case calls `ShowNextBanner` on the announcement panel. The signing salt moves into the shared constants as `kRequestSigningSalt`, probably so the news request can use it too. `OnClick` gains the two button handlers.

A test should pin down several things. A wheel the panels claim is consumed, while other claimed messages still fall through. Tray notifications never reach the panels. A news answer is delivered once and drained on close. The carousel timer advances the banner only when the panel exists.